The UI tests build their expected Qt strings in mixed ways: QString::fromUtf16 for literals and QString::fromStdU16String for paths and names. The option dialog test should build expected text the same way as the other form tests, through the project's one shared UTF-16-to-QString conversion, so that conversion rules stay in one place.

The option dialog test compares windowTitle() against QString::fromUtf16 applied to a UTF-16 literal. The other UI tests do the same for titles, grid cells and button texts. Some also use QString::fromStdU16String for std::u16string paths and names. These are two direct Qt calls for one job. The tests should use the single helper the project already exposes in platform/ui/qstring_text.h, plat::ToQString, which takes both literals and u16strings. That way, if the conversion ever changes, it changes in one place. Adding a separate helper inside the test would only create a third way to do the same thing.

In this file the change is small. I include the header and route the title expectation through plat::ToQString. The rest of the test stays as it is. I am assuming ToQString yields the same QString as fromUtf16 for a null-terminated literal, so the expected title "オプション" is still checked exactly. The other form tests, keyword, debug, input, editor and registration, get the same substitution.